The exported text drawers, DrawStringFnSW and DrawLineStringFnSW, can let an exception from a failed allocation escape across the DLL boundary into callers. When memory fails part way, they should return -1 and set QVERR_NO_MEMORY, and their header comments should document that result.

Today the header documents DrawStringFnSW as returning 0, or -1 with QVERR_TEXT_FONT. It documents DrawLineStringFnSW only as drawing one line with every changed field restored. Neither contract says anything about memory. The code behind them uses allocating C++, so a failed allocation probably throws, and nothing stops that throw at the exported WINAPI entry point. The other exported drawers are getting function-try-blocks that call SetDrwLastError(QVERR_NO_MEMORY) and return ExportFailed<short>(-1). I want the text exports to follow the same pattern, so callers can rely on the return code and GetErrorCodeFnUW.

For DrawLineStringFnSW I split the body into an internal DrwDrawLineFnSW and keep the export as a thin wrapper. Internal callers then keep calling the non-catching version, along with DrwStringSizeFnDW, and a catch at the inner level does not hide the error from an outer drawer. One thing to note: a throw part way through may leave the item's fields unrestored. Tests should force an allocation failure and check for -1 and QVERR_NO_MEMORY, and check that the normal paths still return 0.